Long result lists get slow to build and to thin out. Each row added to a group, or taken out of one, makes the list walk every row again to redo the checked counts. A scan that returns thousands of results, or a duplicate search with thousands of sets, therefore takes quadratic time. Rows should be added, removed and checked or cleared in time proportional to the number of rows touched. The checked counts of each root and group, and the three-state boxes, must stay exactly right at every step.

Today, adding or removing a row triggers a full recount. CRLIRoot::AddItem appends the row, checking it when the root is checked, but leaves checkedCount alone. The group's AddChild then calls RecountChecked over all its rows. RemoveItem already lowers the root's checkedCount for the one row that left. When the group still has rows, though, it then calls RecountChecks and group->RecountChecked anyway. Callers that clear a row's mark after adding it set checkState directly and recount both the root and the group. So every row costs a walk over all rows, which makes long lists quadratic.

I want the counts to follow each single row. AddItem bumps checkedCount when the row arrives checked. Note that a checked root marks what it receives as checked. RemoveItem keeps its existing decrement and drops the group's count only when the row was checked and the group is checkable. I add a small StateFromCount helper that derives the clear, checked or partly-checked box from checkedCount and items.size(). RecountChecks reuses it. I compare with <= 0 and >= size so an empty root comes out clear and a drifted count cannot produce nonsense. I also add a public SetItemCheck that changes one mark and adjusts the root and the checkable group by the delta. It returns early when the mark does not really change. A full recount could be deferred to the end of a batch instead, but counts must hold at every step, so per-row deltas are the better fit. Counts are clamped at zero with std::max.

The callers still have to be updated. AddChild should add the root's count delta rather than recount. The process and duplicate result lists should use SetItemCheck instead of writing checkState directly and recounting. A test should add rows, half of them into a checked root. Inside a batch it should remove a checked row and a clear one and tick one row. Then it should check that the root states are right and that the group count equals what RecountChecked gives.